When the command-line tool runs an analysis, messages the analyses produce (notices and the optimiser's iteration count) are not routed to the terminal, and any yes/no or ok/cancel question has no answer. In a non-interactive CLI, the messages should appear on stderr marked as the tool's, and questions should be answered affirmatively.

The analyses report through a Notifier abstraction with inform, ask_yes_no and ask_ok_cancel, and there is a set_notifier hook. Today main parses the arguments and sets the database config path, but it never installs a notifier. So whatever default is in place, probably one meant for the GUI or a silent one, decides where notices go and how questions are answered. A CLI run has no dialog, so I want a small Notifier subclass in this file. It prints every text to std::cerr prefixed with "pravel-cli: " and returns true for both kinds of question, so batch runs never block.

I send it to stderr and not stdout because run_analysis can emit JSON, and stdout has to stay machine-parseable. I install it right after set_database_config_path and before any command branch runs, so every subcommand gets it. A test should run an analysis with JSON output, then check that stdout still parses and that the notices appear on stderr with the prefix.